Today the alert condition evaluator base class only carries state, source and alert text. It never registers itself and never wires its signals to its alert type, so evaluators such as the supply voltage monitor's cannot drive their alerts. They should register and connect by alert name, and their normal state and clear suppression should be settable.

Right now AlertConditionEvaluator holds normalState, suppressClear, alertText, alertName, source and the autoConnect flag. It exposes getters for the normal state, the alert name and the source, plus updateAlertText and its signals. Nothing in it registers with SignalExtender or files connection requests to an alert type. SimpleConditionEvaluator, the one the supply voltage monitor uses, therefore has no real path to its alert. I want the base to register under "ConditionEvaluator" plus the alert name. When the evaluator connects itself, it also appends a process-wide counter so several evaluators on one alert get distinct names. That counter belongs to the class, so it is a private static member and needs one definition in the source file. The connection requests should target the alert type registered under the same alert name. I file them as requests and don't connect directly, because the alert type may not exist yet, so they take effect at the next makeConnections.

The state also needs setters. Owners and the engine need setNormalState, and getSuppressClear/setSuppressClear, instead of reaching into protected fields. The constructor in the .cpp has to do the registration and the request filing. SimpleConditionEvaluator's comment changes to say it always connects itself. A test should check that two self-connecting evaluators for the same alert get different registry names. It should also check that signals reach the alert only after makeConnections.